In a GUI test runner, a run made of many small suites rewrites the statistics panel at every suite's end. With a thousand suites that is a thousand rewrites, most of which nobody ever sees. The runner should stop doing that wasted work and still show the final run count, failure count and score correctly once the run ends.

Today TRunDisplay::EndSuite rewrites the statistics every time a suite ends. Partial refreshes after single tests are already throttled to at most once per tick of the coarse clock, but suite ends are not. Dozens of suites can end within one tick, and a paint only shows the last of those rewrites. The fix is to use the same gate: in EndSuite, when the suite is not the result's RootTest, the update timer hasn't expired, and CoarseTickCount() still equals FRewrittenAt, skip the rewrite. Posted messages still have to be pumped on that path, through PulseIfDue or ProcessPostedMessages when FRunning, so the window stays responsive.

Skipping rewrites means TestingEnds has to write the final figures itself. It should call RewriteRunStatistics, flush FCells if they are dirty, and repaint the results, but only when the result is FTestResult. While I'm on the per-test path, Sys::Assert builds its message string on every call, so a lighter Check helper replaces it there. The test should run a thousand single-test suites with the last one failing. It should check that statistics writes stay well below one per suite, under 250, and that the end state shows Run 1000, Failures 1 and a score of 99%.